The drive grid is filled once at startup. A memory card inserted while the program runs never appears, and a card that is pulled still looks usable. Commands on it then fail in confusing ways or write into the empty mount folder it leaves on the disk. Newly mounted cards should show up in the grid. Any action on a removed or unresponsive drive should be refused with a clear message.

Today scanDrives walks A: to Z: once, calls activeDriveTable() again for every letter, and adds removable and fixed roots to FolderEntries. Nothing refreshes the list later. File commands such as startTransfer, startDelete, the folder-menu actions and the grid clicks check only things like jobRunning or directoryExists. After a card is unmounted, its mount point still exists as an ordinary folder, so those checks pass and we would write to the underlying disk. I want a public slot, showNewDrives, that clears FolderEntries and scans again. It is connected to a mount watcher built at startup from the same lettering that sets the active drive table, so existing cards keep their letters and a new card takes the next row. In scanDrives I take the table once, through a local, rather than on every letter.

For refusal I am adding a private drivesReady that takes an initializer_list of string_views. Transfers can pass both source and target in one call. It asks driveStateOf about each path and, on any state other than Ready, shows a specific message for a silent, unreachable or replaced drive, then returns false. It has to be called before each command touches a path: the grid clicks, the double click, the new-folder dialog, transfer, delete, the attach-text button and the create, delete, rename and move folder commands. A test should mount a tmpfs card while the window runs, check that it joins the grid, unmount it, and check that commands are refused and nothing is written into the leftover folder. The test is skipped where mounting is not permitted.